The struct that describes one command-line option (its names plus an optional value name) should be renamed throughout, and every parser that builds a list of them should follow. One consistent name in the shared option parser and all its callers keeps it readable, with no change to parsing behaviour.

Today `ParseSimOptions` builds a function-local static vector of `OptionSpec` with a lambda. It starts with the flags help/-h, verbose/-v, alt-announce and version. Then, for each entry in `order`, it appends a value-taking option named by stripping the leading "--", with value name "VALUE". That vector is handed to `OptionParser`. The type is declared in the shared parser header and consumed by the parser implementation and the CLI's option list, so the rename has to land in all of those together or the build breaks. I also rename the local variables from `specs` to `defs` so the names match the type.

I could add a type alias that keeps the old name working, but that leaves two names for one thing, so I change every use directly. Nothing about parsing moves. The option list, the "VALUE" placeholder, positional-argument rejection and the error text stay as they are. I also need to look for any other code that still names the old type. A test only needs to confirm that the existing sim-option parsing cases behave identically: the same accepted options, and the same "unexpected argument" error.